The remote-dialog tests bound their wait by the platform clock. That clock runs faster than real time, so on a loaded machine a test can hit its limit before the steps finish. Two slow tests get by only by passing a very large limit. The wait should be a real-time safety net, so every test can use the default.

RunTest in the test fixture polls the dialog every 50 ms and stops once `done` holds or a deadline passes. Today that deadline comes from ovx::platform::NowMs() plus limitMs. The platform clock runs faster than real time, so the deadline says nothing about how long a slow machine takes to work through the steps. AStatusThatNeverChangesStopsTheTest waits for 20 status failures, and ARemoteThatStaysBusyFailsTheImage waits for two image failures. Both burn a lot of platform time, so they were given 600000 instead of the 120000 default.

I will take the deadline from std::chrono::steady_clock and rename the parameter to limitRealMs, as an int. Once the bound is in real time, the 600000 overrides no longer mean anything, so both call sites drop them and use the default. The condition each test checks stays the same, and so do its assertions: the 20 status failures and the 2 image failures. A timeout is now a true hang and is no longer just a fast clock running out.